The main window's service keys handle 'g' and 'z' but do nothing for the other board service commands. Idle enter and leave, flash clear, network address, flash image upload, page pointers, energy counters and the option register are all missing. The board configuration dialog's firmware loader button only says the loader is still to come. Service technicians need these commands and a working firmware loader from the desktop shell, including the loader that opens at startup when a board is found in its boot loader.

Today `MainWindow::serviceKey` handles 'g' (the GSM field dialog, only when `Flag.verbose` is set) and 'z' (board config). `boardConfigLinks()` leaves `links.firmwareLoader` unset, and a comment notes the button reports that the loader is still to come. I want to wire the remaining letters to the service command functions that probably live behind `shell/service_commands.h`, and point the loader link at `run_loader` from the loader dialog header.

The gating matters and should follow each command's audience. 'i' and 'u' (enter and leave idle) always run. Flash clear, network address, flash upload and page pointers run only under `Flag.verbose`. Energy counters apply to VT71 or NOD85, and the option register applies only to VT71. After a flash clear I call `rewriteReport()`, but only when `clearFlash` returns 1 and `Flag.pages_error` is zero, so a failed clear or a page error leaves the report alone. Every case still returns true so the key is consumed even when its gate fails. That matches how 'g' behaves today.

The desktop startup entry for a board in its boot loader moves from `openLoader` to `run_loader(nullptr)`, so both paths share one dialog. A test should drive that dialog against a simulated QM43 boot loader. It should check that the dialog shows the board and the boot version at opening and that a malformed file is refused with "File error". A valid file should enable Run, and the upload should close the dialog with result 2. The simulator options for flash clear, address and energy need to exist too, so the new keys can be exercised.